When a meter write fails, the device reports whether the value was sent. That is guessed today from the error code and from whether an earlier try happened. A request can be called "not sent" after one of its frames already left, so it may have been applied. A request can also be called "unknown" when nothing ever left. Write outcomes should reflect what actually went over the line, including when the line drops mid-answer.

Today FailedExchange in the header takes a bool triedBefore. The implementation classifies failures by code. StoppedBetweenTries becomes NotSent unless an earlier try existed. NoReply, DisconnectedMode, StoppedInExchange and CommunicationError become Unknown, and other codes become NotSent. A closed port always gives Unknown. None of this asks whether any frame of the request actually left. A later try that fails before sending can mislabel the entry. A first try whose frame left and then got a damaged answer can also be mislabelled.

The communicator's Send now records on the Request whether frames left, whether the line was lost while an answer was awaited, and whether a segment was acknowledged. So I pass the Request itself by const reference instead of the bool. In FailedExchange, HasLeft() then decides Unknown versus NotSent. This also holds for a lost line, where AnswerCutOff() sets entry.cutOff. A stop before anything left reports NotSent with code 0, unless it is a stop in the exchange after a disconnect was asked, which reports Unknown with cutOff set.

ExchangeTries should count only the tries that moved nothing forward. A try that had a segment acknowledged then gives the next frame tries of its own.

Tests should pin down three cases. A stop before any frame leaves gives NotSent. A failure after a frame left gives Unknown. A port dropped mid-answer gives Unknown with cutOff set.